The volume cost test still expects the sliders' poll to tick more than 100 times in three seconds. The poll is held to at most one tick per quarter second in real time, so that expectation no longer holds. The test and the control should agree on the real poll rate, with the rate defined once.

Today the constructor of VolumeControl passes kRealPollFloorMs, a 250 ms constant in an anonymous namespace in this file, to m_timer->setRealIntervalFloor. A comment beside it explains the choice. volbas::changed already reports outside mixer changes as they happen, so the poll only has to catch what that misses, such as a mixer reopened after another window closed it. Because the constant is file-local, the cost test cannot see it, and its old bound of more than 100 ticks does not match a quarter-second floor. I will move the floor into a shared constant, kVolumePollRealFloorMs, that both this file and the test can include, and move that comment with it. I still need to decide which header holds it. Copying 250 into the test would let the two values drift apart again.

Two sliders over three seconds at one tick per 250 ms come to about 24 ticks. The test should allow for timer jitter and start-up delay, so I will require at least 16 ticks rather than an exact count. It should still check that idle CPU stays under 5 %. The constructor keeps its connections to valueChanged, Timer::tick and volbas::changed, and it still enables the timer.